The probe and capture benchmarks each re-run the program as a child to take one sample, and each repeats the same spawn, read, wait and error logic. I want that done in one shared place, so that a fix or change to how sample children run is made once and error messages stay consistent.

Right now sampleProbe builds a testsupport::ChildProcess with "/proc/self/exe", probeChildFlag and the connection string. It reads all the output, throws a runtime_error if wait() is nonzero, and otherwise parses the text. sampleCapture does the same thing with its own flag, the plugin path, the connection string and "on"/"off". The only real differences are the arguments after the executable path and the wording of the error. So I'll put a helper in the Stats unit, runSampleChild. It takes the arguments and a "what" description, prepends "/proc/self/exe", runs the child, and either returns the output or throws "<what> failed: <output>".

I'm putting it in Stats because both files already include Stats.h. That lets each of them drop its ChildProcess.h include, which moves into Stats.cpp. Stats.h then needs <string> for the new declaration. The error text changes slightly, from "the probe child failed on X: ..." to "the probe child on X failed: ...", and that is fine. A test should check that a nonzero child exit still throws with the child's output in the message, and that a successful run returns the output unchanged for parsing.